When a client is picked from the client base, long values are copied whole into the form's text fields. A save then cuts them to the fixed-length fields of the course file. Users see text that will not be kept. The fields should cut longer values at once, so what is shown matches what a save stores.

Today the Pole helper builds a QLineEdit with a name, position and width, and it sets no length limit. Any text filled in from the client base sits in the edit at full length. The test shows one field holding 160 characters and others holding 40. The course record keeps fewer: 80 for the first of these, and the new test expects 20 for each of the other three. The mismatch only shows up after saving. I could truncate in the code that fills the fields, but that code would have to know every field length, and it would miss typed input. A limit on the edit itself covers both pasted and typed text.

So I add an overload of Pole that takes a length and sets setMaxLength. cp1250::koduj probably writes one byte per UTF-16 unit, so the character count in the edit and the byte count in the field agree. I still need to confirm that. Characters outside the BMP would take two units, which is probably acceptable. The callers need to pass the course field lengths. The test should check that the visible values are already cut and that the saved course matches.